DXF splines that carry both control points and the fit points they were made through are imported wrong. The fit points win, so the curve goes through them instead of following the control points. The same happens when a file announces fit points but omits them: dxflib pads them at the origin. The imported curve should follow the control points whenever there are enough of them to define it.

Today finish_spline takes the fit points whenever there are at least two of them. It copies them straight into points and only samples control_ through dxf_spline_points when there are fewer than two fit points. Writers often store the fit points beside the control points as a record of how the curve was made, so the control points get ignored. Worse, when a file's fit-point count (74) outruns the points it actually supplies, dxflib fills the gap with origin points. Those then become a real curve passing through (0,0,0).

I'll decide by the control-point count instead. Fit points are used only if there are at least two and control_.size() is at most max(1, degree), meaning too few control points to form the curve. Otherwise I clear fit_ and sample the control points with the knots, as the comment will now say. Using the 74 count alone can't work, because it is exactly what dxflib pads. Tests should cover control points with two real fit points, and control points with a fit count of 3 but no fit coordinates. Both cases must give the control-point curve.